zeva-ctl can only drive rotators by talking to the daemon over its line protocol. We want it to also talk to a station directly through the station's JSON API, and to report plainly when the station refuses a command or cannot be reached. We also want it to know when the daemon runs on the same machine, so it sees the same devices. Scripts and the interactive shell should behave the same whichever they are connected to.

Right now Connection owns everything about reading: ReadLine waits up to timeoutMs for a complete line, polls the socket in slices of at most 100 ms, checks the interrupted flag on each pass, and returns Line, Timeout, Closed, Interrupted or Error. It builds on TakeBufferedLine, Fd and Fill. Session keeps a Connection& and calls connection.ReadLine in Finish and in its waiting commands. A station link needs the same wait-for-a-line loop, so rather than copy that loop I move the Result enum and ReadLine into a Link base class. Link then depends only on virtual TakeBufferedLine, Fd and Fill, and Connection overrides those three. The <csignal> and <chrono> includes go along with the loop.

Session then reads through a Link&, keeps a Connection* for the daemon-only parts such as ShutdownSending in Finish, and gets a second constructor for a StationLink. I add PeerIsLocal using getpeername. For IPv4 it checks that the first octet is 127. For IPv6 it accepts ::1 and v4-mapped addresses whose first IPv4 octet is 127, and it returns false when getpeername fails or fd < 0. Tests should pin the loopback checks for each address family and show that Link::ReadLine still times out, honours interrupts and reports Closed exactly as before.